The loans test only ever pays off loans starting from the last slot, so it never checks what happens when the first loan is paid off. Once that slot is free, stepping back with PreviousLoanInUse should leave the selection on the lowest loan still in use.

Right now the test fills five loan slots, checks that a sixth loan is refused with kMaximumLoansExceeded, and then pays everything off starting from selected = 4. So every check walks backwards from the top slot. The case I care about is freeing slot 0 while slots above it are still in use. After that payoff, selected should move to slot 1. With nothing in use below slot 1, PreviousLoanInUse(player, selected) should return 1. It must not return kNoLoanSelected or some other slot. I still need to check whether PreviousLoanInUse does that today or needs fixing alongside this test.

I'll set selected to 0 and pay it off once. Then I assert that PreviousLoanInUse returns 1. The later checks depend on selected, so this also quietly confirms that the payoff moved the selection up to 1. After that, a plain while loop on loanCount clears the remaining loans. The existing end checks stay as they are: selected ends at kNoLoanSelected, and one more PayOffSelectedLoan returns an empty string.